The CLI's top-level command list has no way to run DiSEqC operations or to extract teletext. Both capabilities should be reachable as subcommands, alongside channels, demux, devices and the rest, so users can drive them from the command line and see them in help output.

Dispatch here works from the static kCommands array, which points at extern const TCommand objects defined elsewhere: kChannelsCommand, kDemuxCommand, kDevicesCommand, kDiscoverCommand, kDvbtextCommand, kFormatCommand, kPlayCommand, kProbeCommand and kVersionCommand. A command defined in its own source file stays unreachable until it is declared in this file and listed in the array. So to expose DiSEqC and teletext I declare kDiSEqCCommand and kTeletextCommand as externs and add them to kCommands. Registering them through this table keeps them consistent with every other subcommand, with no special-case handling in the dispatcher.

The list reads as alphabetical, so I slot DiSEqC after devices and teletext after probe. That keeps the help listing ordered, if it follows array order, which probably needs a look. The two TCommand definitions and their source files have to exist and be part of the build, or linking fails. A test should check that both names resolve to their commands and show up in the command listing.